The struct that describes each report blank is called TemplateSpec, and its catalogue is returned by templateSpecs(). That naming no longer reads well next to the rest of the template code. The struct and its accessor should be renamed consistently. The generator tool that writes every .velrpt file and its previews must keep producing the same output.

Each catalogue entry holds only a base name, such as "id120", and a layout callback that fills a fresh ReportPage. I am renaming the type to TemplateDefinition and the accessor to templateDefinitions(), in both the header and the implementation. This generator's main loops over that list. For each entry it builds a page, calls the layout callback, saves to name plus ".velrpt" in the output directory, and hands the saved file and name to renderPreview. It counts failures and returns 1 if any occurred. The loop variable is called spec today, so I rename it to entry as well, so that no trace of the old wording remains here.

This is a pure rename with no change in behaviour. The loop body, the file naming, the error messages and the exit code stay exactly as they are. The header, the implementation and this tool all have to move together. Any other caller of templateSpecs() probably needs a look too. The check is that the project builds and the generator writes identical files and previews for every entry.